Reading a large ASE file through the tool's input class copies every byte out of the file cache into a buffer of ours, even though the parser could work on the text where it already lies. For multi-megabyte scenes that is wasted memory and copying, and the pages already read stay resident. Regular files should be read in place with pages handed back as the reading moves on. Pipes and FIFOs should keep working as before. A file that shrinks while it is being read must fail with a clear file error rather than quietly reading zeros.

Today the input class opens an std::ifstream after refusing folders. Each Read call copies up to the requested size into the caller's buffer and throws a ToolError with kExitFile when the stream goes bad. It advances done_ and updates the progress line. Done() only clears that line. The tolerant reader keeps each decoded piece in a string of its own. So every byte is copied at least once, and the whole file sits in the page cache and in our buffers.

The tolerant side is gaining a way for a ByteSource to offer its bytes in place. InPlace gives the whole text, TakenInPlace records how far it has been consumed, and PassedInPlace hands a stretch back when the last piece pointing into it lets go. I make this class provide those three. In the constructor I first try the platform handle: open it, check that it is seekable with a positive size that fits in size_t, then map that size. On success the progress line is sized to it and I return. On any failure I close the handle and fall back to the ifstream path, which is what pipes and FIFOs need.

Read still has to work when mapped, because the piece reader's first read copies the opening bytes that tell the encoding. It copies the smaller of the requested size and the mapped size minus done_, and releases that stretch from its block start. TakenInPlace sets done_ to the given end and updates progress. PassedInPlace forwards to the mapping's release, and the comment promises that released pages stay readable from the file. The size mapped is the size at opening. If the file grows, the extra bytes are simply not read. If it shrinks, the pages past the cut read as zeros, so Done() clears the line and then throws a ToolError when the mapping reports it was cut. That is why Done() becomes non-trivial and now belongs in the source file. The header gains the handle and mapping members. A counting wrapper elsewhere probably has to forward the new calls too.

A test should build a few megabytes of vertex lines and check that InPlace equals the file. It should check that a first Read returns the leading bytes, and that the text is still intact after a release. Done() must not throw in that case. On non-Windows it should resize the mapped file to 4096 bytes, see exactly that many non-zero bytes, and expect Done() to throw.